When several viewer windows are open, each with its own host, a message box from one window can reach another view's host, which may answer it in that window's place. Each host should hear only its own view's messages. Separately, a failure status from releasing a host should reach the caller once the window has fully closed.

Today the window's message boxes go straight to the free MsgBox. The component probably routes them to its advised sink by swapping a process-wide message handler in and out. It keeps the previous handler in m_previousMessageHandler and restores it in its destructor. With more than one view, whichever component installed its handler last gets every window's boxes. If views go away in another order, an outdated handler can stay installed. The fix is to route per window through the owner. I'm adding a virtual showMessage to this interface. Its default implementation just calls MsgBox with the request's text, buttons, icon and title, so an owner that has no host to ask needs no code. The window falls back to the plain box when it has no owner. I'm not keeping a stack of global handlers, because any global state mixes up the views. The interface now needs platform/MessageBox.h for MessageRequest and MsgResult.

I also need to document ReleaseHost properly. It releases everything first and then throws ComError carrying the host's failure status. The window calls it last in Form_Unload, so a throw leaves a window that is already closed. closeEvent swallows the throw, since no host call is waiting there. Tests should check that two views with separate sinks each receive only their own messages. An owner that doesn't override showMessage should still show the box. A failing release should be thrown from Unload only after the window is hidden and detached.